Two PNG writers in our test-picture code, the general one and the flat-colour one, each carry their own full copy of the libpng setup and teardown. That covers opening the file, creating the write and info structs, setting the IHDR header, looping over interlace passes and rows, finishing, destroying the structs and closing the file. The copies can drift apart, and any fix to one has to be made by hand in the other. I want the shared steps written once and both writers built on them, with the files they produce byte-for-byte unchanged.

Today writePngPicture and writeFlatPngPicture each open the path with fopen in "wb" mode and call perror and return false on failure. Each then creates a png_structp with pngFailed and pngWarned as handlers, creates the info struct, calls png_init_io, and calls png_set_IHDR with the same arguments taken from the PngLayout. At the end, each asks png_set_interlace_handling for the pass count and writes every row once per pass. Then it calls png_write_end, destroys the structs, and returns whether fclose succeeded. What lies between differs. The general writer adds a palette or a grey tRNS key and an eXIf block, and turns on packing below 8 bits. The flat writer sets the UP filter and the RLE compression strategy. The general writer refills its row for each y. The flat writer reuses one prebuilt row.

My plan is to split the shared code into two steps around the writer-specific middle. The first step makes the file and sets the header. The second step, called after png_write_info, writes all the passes and closes the file. The three handles have to live between the two steps. So I will keep them in a small struct, PngWrite, held in an anonymous namespace, and pass it by reference. A single function that takes callbacks for the middle part is the alternative, but it would hide the order of the libpng calls, and that order matters. Packing, for example, has to be set after png_write_info. Two plain steps keep each writer's middle code readable in place.

The rows differ, so the ending step takes a template callable, rowOf(y), that returns the row pointer. The general writer passes a lambda that calls fillPngRow into a captured vector and returns its data. The flat writer's lambda ignores y and returns the same buffer. Because the parameter is a template, the call can be inlined and cost nothing. A std::function would work as well, but it is not needed here.

I need to keep the order of calls exactly as it is. png_set_interlace_handling still runs after png_write_info and after png_set_packing, because the ending step is only called once those are done. The general writer's palette, tRNS and eXIf calls stay between IHDR and png_write_info. The flat writer's filter and compression settings stay before png_write_info. On failure, the starting step returns false right after perror, with nothing allocated, just as the writers do today. Errors inside libpng still go through pngFailed, and I have not changed how that handler behaves. The return value is still the result of the fclose check.

Interlaced images need the row source called again on every pass with the same y values. fillPngRow is called per y, so refilling the row on each pass gives the same bytes as the current loop does. For the flat writer, the row is built once before the ending step and must not change afterwards. The lambda captures it by reference, and nothing touches it after that.

Tests should check that both writers still produce the same files. That means PNGs that decode with the same dimensions, bit depth, colour type and pixels. It should cover interlaced and non-interlaced layouts, palette and sub-8-bit depths, grey with transparency, a nonzero orientation whose eXIf can be read back, and the flat writer with grey, colour and alpha types. Comparing bytes against files saved before the change would be the strictest check. One more test should write to a path that cannot be opened and confirm that both writers return false.